The Connection class carries two one-line wrappers for switching database triggers off and on. Each just runs a fixed call to the sp_disabletriggers or sp_enabletriggers procedure with hard-coded arguments. The class should not have these trigger-specific convenience methods. Callers should state the procedure call themselves, so the connection's interface stays small and general.

Right now Connection::disableTriggers and Connection::enableTriggers each pass a literal statement to execute. Those statements are SELECT sp_disabletriggers(NULL, NULL, TRUE, 0) and SELECT sp_enabletriggers(NULL, NULL, TRUE, 0). They add nothing beyond naming a server procedure and freezing its four arguments. They also tie the connection class to one particular stored-procedure API. I'm dropping them instead of generalising them with parameters. The generic execute already covers the need, and a parameterised wrapper would just mirror the procedure's signature.

I have to delete both the declarations in the header and the definitions. Every caller needs rewriting to call execute with the same literal SQL. That includes the VersionTablesAndTriggerSwitch test and the rowByRow benchmark, which disables triggers from the third table on and re-enables them at the end. The rest of the project probably has other callers that still need a look. The existing test should keep confirming two things. Rows inserted while triggers are off are not stamped, and keys still reject a bad reference. After re-enabling, the trigger stamps again.